On a phone, the sling calculators (two, three and four legs) show only the same read-outs as the desktop windows. Riggers using a phone also need the angle factor and the load each leg carries for the load they are lifting. Today they cannot type that weight, and a job link does not carry one. The page should take a weight in kilograms and show the factor, the load per leg and the equal share per leg, each with its Portuguese label. When these values change, a screen reader should say them too. Opening a job link that includes a weight should set that weight as if the user had typed it.

Right now the web host sends each loaded form's state to the page as JSON. That JSON holds only the form's name and its controls. The announce bridge takes one string, the changed results, and hands it to the page's announce. Nothing lets the page pass in a weight. The job replay from the address only replays control actions. Whatever weight the parsed job carries (read.weight) is lost, because pw_job_begin keeps only the actions and the refusal.

The shared forms layer now has what it needs. Form::legLoad() returns a LegLoad for sling windows, with a legs count, the factor, perLeg, share, the read-out the factor follows, and a said sentence. Form has setWeight. typedWeight parses the field's text, and kWeightRefused is the message for bad input. DisplayHost::setWeight syncs every window and announces the new load only. DisplayHost::announce now takes a second string, the leg-load sentence. This file is the Emscripten glue, so it has to carry all of that across to JavaScript.

In stateJson I'll add a "load" object, but only when legLoad().legs > 0, so forms that are not slings keep the same JSON shape. It carries the weight as a number, the after read-out, and factor, perLeg and share as text. It also carries the on-screen names from the kFactorName family, so the Portuguese labels live in one place with the C++ strings and the page does not duplicate them. Those names never change, so I build that sub-object once in a function-local static. The announce bridge gets a second argument and calls a new page method, announceResults, with both strings. Either string may be empty, and the page has to accept that.

The new export pw_weight looks up the form, runs typedWeight, and calls pageHost().setWeight when the weight is 0 or more. That includes 0, because an empty field clears the weight. It returns kWeightRefused for -1, otherwise "". If the form cannot be found, it sets nothing, and it still returns "" for any text that typedWeight takes. That seems acceptable, since the page only names loaded windows. setWeight itself ignores the call while the display is busy or the form is not loaded. So the return value only reports a parse refusal, not whether the weight was applied.

For jobs, I store jobWeight and the window name from the parsed job when pw_job_begin runs. When pw_job_next runs out of actions while a replay is still active, I apply the weight to that window if the weight is positive, then reset. I guard on jobReplay so a stray extra call does not apply the weight twice. Applying it only after the last action matters, because the window may be opened by one of the replayed actions. jobForm is a string_view into read.window. I need to check that JobRead::window points at storage that outlives the read, probably a static form name. If it does not, I should store a std::string instead. A refused job leaves jobReplay empty, so pw_job_next never applies its weight.

The page script still needs an announceResults method, a weight field that calls pw_weight, and rendering for the load block. Tests in the forms layer already pin down factor rounding, thousands separators and the said sentence. Here I'd want tests that stateJson includes "load" only for slings and carries the names, that pw_weight refuses "abc", clears on "", and accepts "12 500", and that a job with a weight ends with that weight set on the opened window.